The reader and analysis threads in the ordered pipeline fault in their malloc heap pages 4 KiB at a time. Those faults are costly on virtual machines. The threads' heaps should be able to use transparent huge pages, opted into through the pipeline tuning, so that a run takes far fewer faults.

Large tables already go through the large-allocation path, which maps in 2 MiB pages and advises huge pages. Most other allocations on the reader and worker threads come from glibc's per-thread arenas. Those arenas are reserved in 64 MiB regions and grow by first touch, one 4 KiB fault at a time. The main thread's heap is probably helped by the main program's mallopt top-pad settings, but the threads' own heaps get no such help. The helper AdviseHugePagesForThreadHeap in talvo::internal applies the huge-page advice to the calling thread's heap, its start and its reserved growth. So each thread has to call it for itself, first thing, before its heap fills. That means the top of OrderedRun::ReadInputs and OrderedRun::Work, guarded by tuning_.huge_page_heaps. The flag is false by default, so library users keep today's behaviour, and the main program turns it on.

The advice should change only memory backing and never results. The thread-count sweep test should therefore set the flag for the multi-threaded runs and still expect identical output. A separate test should run a thread that calls the helper, then check /proc/self/smaps. It should find the "hg" flag on the heap mapping and on its reserve up to the 64 MiB boundary. The test has to skip when glibc is not the allocator, when a sanitizer replaces malloc, or when transparent huge pages are absent.